When a sync runs out of room on the volume, it deletes files from the Removed Files folder to make space. Some of those files may also be the user's own songs, hard-linked from one of their own folders. Deleting such a file frees nothing, so the sync throws away a removed file and gains no room.

Files that are linked from elsewhere should stay. Only files that really free space when deleted should give way. If those files together cannot make enough room, none of them should be deleted, and the copy should fail with the usual message about how much more room was needed.

The room-making step probably plans which removed files to delete by adding up their sizes until the shortfall is covered, then deletes them and logs "Deleted from Removed Files to make room". A file whose data is also reachable through a hard link in another folder counts at full size in that plan, yet deleting it only drops a link. The plan can therefore look satisfied, delete files, and still leave the copy without room.

The fix I want is to count a file toward the freeable total only if its link count is one. Files with more links stay out of the plan altogether. Measuring free space after each deletion would also notice that nothing was freed, but by then the files are already gone. The existing behaviour, where a copy that cannot fit even with every removed file gone leaves them all in place, shows the step is meant to decide up front. That only works if the freeable total is honest. So when the single-link files cannot cover the need, nothing is deleted, and the copy fails with the normal "MB more room was needed on … for 1 song." message.

One edge needs a look. The existing test ALinkInRemovedFilesLeadsToNoFileThatGivesWay involves a link between a removed file and an own file, and it expects the removed file to end up gone. I have to check that this test still holds once link counts filter the candidates. I am not sure how that test builds its link, so I will read it before changing anything. Links between two entries that both sit inside Removed Files may also deserve thought, since deleting both would free the data.

For tests, I will add a fixture helper that hard-links the first few removed files from an own folder on the volume. One test links three of five files, fills the volume, and expects the new song to be copied, with exactly the linked three remaining. A second test links four of five, so the single-link file is too small to make the room. It expects the sync to fail, all five files to remain, no deletion line in the log, and the room-needed message to appear.